On GTK, an open-file dialog (for example, the one for picking a log file) only lets the user pick a file that already exists. Users cannot type the name of a log that is not there yet. Such dialogs should accept a new name, and choosing it should not bring up an overwrite prompt.

Right now ShowNativeFileDialog maps request.openFileDialog straight to wxFD_OPEN, and everything else to wxFD_SAVE. GTK's open chooser refuses names that don't exist, so any caller that wants to let the user name a new file through an "open" request is stuck. On Windows that behaviour is controlled by OFN_FILEMUSTEXIST. I'll define that constant next to OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. Then an open request without that flag uses wxFD_SAVE, because GTK's save chooser accepts new names. Open requests that do carry the flag keep wxFD_OPEN.

The overwrite prompt is still added only when the request is not an open request and has OFN_OVERWRITEPROMPT. So these relabelled open dialogs never prompt. That is correct, because the log is appended to, not overwritten. Callers that need existing files must pass OFN_FILEMUSTEXIST, and that is probably worth checking. The existing test for the filter, folder and default extension should now expect wxFD_SAVE, and still expect no wxFD_OVERWRITE_PROMPT.